When the progressive mesh run collapses an edge, the faces it removes can stay linked as neighbours of faces they never pointed back to. This happens when the adjacency was built from faces with a repeated corner or from faces listed twice. Those faces then keep dangling links to deleted faces. The collapse should drop such links when the mesh has them, without adding cost to every collapse on meshes that are already clean.

Right now CollapseVettedCandidate detaches the two removed faces fa and fb through RelinkAcross. RelinkAcross makes the outer neighbours at vs and at vt neighbours of each other. It only walks fa's and fb's own neighbour lists. A face that names fa while fa does not name it back never gets fixed, so it keeps pointing at a face that deferred deletion will free. Links like that arise from degenerate input: faces with a repeated corner, and faces listed twice. Collapses themselves keep links two-sided.

I'll give RelinkAcross and CollapseVettedCandidate an oneSided flag. When it is set, the removed face is also dropped from every face that still links to it. I'll move RelinkAcross to public so it can be exercised directly, and add HasOneSidedLinks. ProgressiveMesh asks HasOneSidedLinks once before the loop, not per collapse. CollapseEdgeCandidate passes true, because it has no such run-wide knowledge and correctness beats speed there. Both existing calls to CollapseVettedCandidate in this file pass false, since their meshes have clean links. A separate test should build a mesh with a repeated corner and check that no surviving face names a collapsed face when oneSided is set.